The sector-walk helpers keep their own copies of generic array logic. Row-major strides and "contiguous or copy" are written there rather than in the array class, which already computes row-major strides privately. The walk header also has its own canonical-direction predicate, apart from the directions module. Any code that needs every conserved row of a basis has to set up a sector walk by hand. I want one source for each of these facts, and a simple way to visit the conserved rows of a canonical-direction basis.

Right now the walk's source file has `basis_strides`, which builds row-major strides from the shape and then drops the trailing OM axis. It also has `contiguous`, which returns the array when `is_c_contiguous()` holds and a copy otherwise. NDArray's file already has a private row-major stride builder for its own constructor. The header's `is_canonical_direction(dir, i, n)` states the rule "incoming, last edge outgoing" again, and that rule probably also lives in the directions module as `canonical_direction(i, n)`. I'll move strides and contiguity onto NDArray as public members and make the private stride builder generic over the integer type, so the signed strides and the size_t strides come from one loop. The callers in the overlap and contraction code switch over.

The new member returns all axes, including the OM one. That is harmless because callers only index edges below n. It also counts a zero-length axis as 1, where `basis_strides` multiplied by the raw length. The two differ only for empty axes, and I should confirm that no basis reaches here with one. I'll remove `is_canonical_direction` and include the directions header. Any remaining users of the predicate still need a look before it goes.

For visiting conserved rows, I'll add a header template that builds a SectorWalk over the edges' `j.twice()` with canonical directions and reads basis axis i at its stride, unflipped. It calls f with the offset of each row's first element, in ascending order. The basis must be contiguous and in canonical direction. A test should compare the offsets it yields with a brute-force enumeration of index tuples that conserve the total, check that they ascend, and cover a single edge and a last-edge-outgoing case.